The status page's Clock and Port rows read awkwardly: a time or port name followed by a bare one-word state, with no say when the clock's synchronisation is unknown. An operator should see clear wording such as "synchronised", "NOT SYNCHRONISED" or "synchronisation not known". A health change should also reach the page at once, without making a stalled dispatch look as if it had just ticked.

Today statusPage builds the Clock row from timeText(moment.now), a space and clockWord(health). The Port row is the port name, or "none" when it is empty, then a space and circuitWord(health). Those helpers probably give terse words that don't separate "not synchronised" from "not known". I'm adding a small clockText that switches on health.clock, with one arm per ClockSync value, and join it to the time with ", ". I'm not adding a default arm, so the compiler can warn if a new enum value appears. Unknown breaks out to a shared fallback return after the switch, which also catches out-of-range values. For the port I use health::circuitText, joined the same way. I still need to check that it exists next to health::statusText and reads as I expect. Escaping stays as it is: esc wraps the whole row text.

The other half is freshness. The engine will publish status whenever HealthBoard::changed fires, not only from tick(). But EngineStatus::publish stamps tickSteady with steady_clock::now(), so a publish driven by a health change would make a stalled dispatch look alive. So the tick time moves into its own field, recorded by noteTick() only from tick(). It is optional, because no tick has happened before the first one. The <chrono> include moves from the source file to the header with it. Tests should pin the three clock phrasings, the ", " separator, "none" for an empty port, and that a publish driven by a health change leaves tickSteady alone.